A header value that comes from a server's answer, such as a token, can carry a line break or a NUL into the HTTP request and add lines of its own. Any header line holding CR, LF or NUL should instead make the whole request fail, with nothing sent to the peer. This keeps outside text from shaping requests.

HttpRequest takes its headers as whole lines such as "Authorization: Bearer abc". It probably hands them on as they are, so a token with an embedded "\r\n" would turn into a second header. I'll refuse the request rather than strip or escape the bad bytes. Quietly changing a token would send a different credential and hide the problem. Refusing also matches how addresses that cannot be split are handled: they send nothing. The error should be the same "could not open request", with status 0 and an empty body, so callers need no new case. The check has to look at each whole line before anything is opened or connected, so that the peer never sees a connection at all.

The test should cover CRLF, a lone LF, a lone CR and an embedded NUL. The NUL case needs an explicit-length std::string, because the literal would otherwise stop at the NUL. Each bad line sits next to a valid Accept line, to show that one bad line refuses the whole request. The Recorder's Count must stay 0 across all four cases. I still need to check whether any existing caller builds header lines that legitimately contain these bytes.